The tool can only reach a unit over a local serial port. Many installations put the unit behind a network gateway, speaking either Modbus TCP or RTU frames over TCP. Users need to name such a gateway wherever they name a port, in both the command line and the connection dialog. They also need to set the first-byte reply wait themselves, because a fixed serial-line timeout is too short for a network hop.

Today the factory has two overloads. Both build an RTU transport over the SerialPort: one with no line settings, and one that follows a LineOptions reference at each request for echo, direction, pause and retries. Nothing looks at the port's name, and there is no way to override the first-byte wait. I want one makeTransport that takes the port, the CRC table and a small options struct. The struct holds a firstByteMs, where 0 means the line's own (500 ms serial, 1500 ms gateway), and an optional LineOptions pointer, where null keeps the old defaults. The transport is picked from the port's name at each request, not once at construction. That way a connection dialog that renames the port to a tcp:// or rtu+tcp:// address switches lines without rebuilding the transport. Using a struct with a default instead of adding more overloads keeps the callers simple. main now passes {0, &state.Line}.

I also expose makeNetTransport for an Endpoint, returning nothing for a serial endpoint, so the CLI and tests can build the network side directly. The CLI needs to feed --timeout-ms into firstByteMs. Tests should pin down three things. First, switching between serial and tcp names picks the right line. Second, firstByteMs of 0 gives the per-line defaults. Third, a null line means no echo, RTS direction, 300 ms pause and no retries.